When the system can't give the hash worker a thread, creating it throws and the screen stops. Sending should carry on instead and hash each piece on the caller's thread, slower but with the same digests. Tests should also be able to run hashing without a thread.

Right now HashWorker has a default constructor and starts thread_ lazily in Add, on the first piece. If std::thread construction throws std::system_error because the process is out of threads, the exception escapes Add and the whole send fails. The digest doesn't need a separate thread, though. Each job already carries its Stream, and the queue only moves the Update calls off the caller's thread. So I'll give the worker an ownThread_ flag, set from an explicit constructor argument that defaults to true so existing callers don't change. Add catches system_error, clears the flag, and after that calls job->Stream.Update directly after dropping the lock instead of queueing.

I'd rather flip a flag than fail or retry per piece. Once threads are scarce, retrying on every Add is likely to keep failing, and a flag keeps every later piece on the inline path. Finish and the destructor probably still need a check that they work when thread_ was never started or the queue is empty. The existing interleaved-jobs test should become a parameterized test run both ways, checking that the digests match the one-shot Sha256, including the empty job.